When an append to the deletion log fails partway, the bytes it left behind are not cut away, so later ids written by this handle can end up out of alignment and misread. Any such leftover bytes should be cut, and kept aside, before the next append.

Today DeletionLog keeps only an optional tail_at_: where the whole ids end when the last read found a partial id behind them. append cuts that partial id off first, keeping the cut bytes in a file of their own. A failed append is different. If it writes part of an id and then cannot take those bytes back, nothing records them, and the next append writes after them. That misaligns every id that follows. SynapticBank and TraceWal have the same gap, and each of them is moving to a shared FileTail from posix_file.h. I will use FileTail here as well, replacing tail_at_. That gives one place to note both a read's partial id and a failed append's leftovers, instead of a second optional beside the first.

The append path and the read path both have to record into tail_. The read should probably clear or reset what it set before, and that needs a look against FileTail's interface. append must still keep the cut bytes through cut_preserving, as before.

A test should cover three cases:
- A failed append followed by a good one, checking that the good id reads back and that the leftover bytes are kept.
- A partial id from another writer, checking that it still gets cut on the next append.
- A read alone, checking that it changes nothing on disk.